The MIDI-to-synthesizer translation exists twice. Live playback through the built-in FluidSynth backend has one copy, and offline audio rendering has another. The two have already drifted: the live copy handles a system reset message, while the render copy ignores it. Any future fix would have to be made in both places, and a rendered file can come out sounding different from what the user hears live. There should be one translation that both live playback and rendering use, so that the same MIDI messages produce the same synthesizer calls in both.

Today the backend has a member, `ApplyToSynth(const MidiMessage&)`. It takes channel and kind from the message, masks both data bytes to seven bits, and dispatches to the fluid_synth calls. A NoteOn with velocity 0 becomes a noteoff. Pitch bend is assembled as `data1 | (data2 << 7)`. A status equal to `SystemReset` calls `fluid_synth_system_reset`. The renderer has its own `Apply` over `MidiFileEvent`. That copy skips statuses below 0x80 or at 0xF0 and above, and its switch has no reset case. So the two paths already disagree.

The member touches no backend state except `m_synth`, so there is no reason for it to live on the class. I'm moving it into its own header as a free function that takes the synth pointer and the message. I could instead make it a static method of the backend and have the renderer call that. The renderer already includes the backend header. Still, that would tie rendering to a class it only borrows one routine from. A small standalone header is the cleaner dependency. The renderer will include it and drop its local `Apply`. Converting its file events into the shared function's input still needs a careful look, so that the status filtering it relied on is not lost.

In the backend there are three call sites to update. The first is the replay loop in `LoadSoundFont`. The second is `SendNow`. The third is the static sequencer callback `OnSequencerEvent`, which used `self->ApplyToSynth` and now passes `self->m_synth` explicitly. The guards around these calls stay as they are: the `m_loaded` checks, the pending-mutex lock during replay, and the `Sent` exchange in the callback. So the timing of when messages reach the synth does not change. The member declaration has to come out of the class header. Whether `MidiStatus.h` is still needed in the backend file is worth checking once the switch has moved out.

A test should pin down the shared function on its own, against a real or recording synth. Each channel kind should map to the right call on the right channel. A NoteOn with velocity 0 should become a noteoff. Data bytes with the high bit set should be masked. Pitch bend should be combined from both bytes. System reset should trigger a reset. A render test should confirm that a file containing a reset no longer renders differently from live playback.